The gallery scenes each carry their own private helper for painting a component into an image, and the knob scene also repeats that same painting code inline. They should all share one snapshot routine that takes an optional pixel scale, so the copies stop drifting apart.

In this scene file an anonymous-namespace `snapshot (board, scale)` builds an ARGB image sized by the board times the scale, applies a scale transform and calls `paintEntireComponent`. Yet `renderKnobs` ignores it and repeats those steps inline for 1x and 2x. Another scene keeps its own `snapshotOf`, which only works at 1x. Keeping these copies in sync is pointless busywork. I will put one `snapshot (component, scale = 1.0f)` in the gallery namespace, declared in the shared header next to `paintComponentAt`, and delete the local versions.

In `renderKnobs` I take the image from `snapshot`, then open a fresh `Graphics` on it and reapply the scale transform. That step is still needed because each knob is painted on top afterwards in board coordinates. The `snapshotOf` callers switch over with the default scale. The regenerated gallery images should match the current output at both scales.